The "save changes before closing?" prompt (yes/no/cancel) is duplicated: the main form and the project form each build and switch on the same confirmation dialog separately. I want a single shared prompt so both forms ask the same question and cannot drift apart.

Today TForm1::FormCloseQuery and TProjektForm::FormCloseQuery each build the same messageDlg from fields::Meldungen(14, 15), the window title and fields::DbMeldungsText(16). They switch on Yes, No and anything else in the same way. Only the actions differ. On Yes, the main form calls SpeichernUnter when the record is unnamed and NSpeichern otherwise, while the project form calls NSpeichern. On No, one marks the record saved and the other calls setpgespeichert(true). The project form is probably a subclass of TForm1, since it can call a protected member of it, but I should confirm that.

I'll declare a protected helper on TForm1 in the header. It takes a std::function<bool()> for saving and a std::function<void()> for discarding, so I need to include <functional>. Passing the actions as callbacks is simpler than adding two virtual hooks, because each caller keeps its own logic inline in a lambda. The behaviour must stay exactly the same. Yes returns whatever the save returns, so a failed or cancelled save keeps the window open. No runs the discard and allows closing. Cancel or any other result returns false. A test should check all three answers for both forms, including the unnamed record taking the SpeichernUnter path.